The app tests carry disabled tests that check nothing. One writes page images, one takes screenshots on an X server, one prints the matrix page in focus order. They linger in the suite as dead weight: they never run in normal runs, they drift from the fixtures they rely on, and they mix tooling with checks. Now that the test fixtures are being unified on a shared window fixture and the includes are moving to module-qualified paths, this file should hold only real checks. It also should reference the symbol header by its app-qualified path.

This test file currently includes "Symbol.h" bare, and other headers are being moved to qualified paths such as "complex/ZKText.h" and "logik/Formelergebnis.h". So I switch it to "app/Symbol.h" and keep "Dateien.h" and "Fenster.h" as they are. After the ProgrammSymbol test, the file has two DISABLED_ tests on FensterTest. DISABLED_SchreibtSeitenbilder saves form1 and form2 grabs under QUORVEL_BILDER. DISABLED_Bildschirmfotos, in a second anonymous namespace, grabs the whole primary screen after clicking BeispielAufgaben_BitBtn and opening the context menu on ZK_Rechenfeld_Edit. Neither asserts anything. Both only run with --gtest_also_run_disabled_tests.

I am removing them, not keeping them up to date. The fixtures are being reworked at the same time: RechnerTest and SpeicherFixture now derive from FensterTest and use form1 instead of building their own TForm1. Helpers like Seite and Kontextmenue may shift with that, and code nobody runs will rot without anyone noticing. The barrierefreiheit file loses its DISABLED_ListetDieMatrixseiteInFokusfolge printer and its Rolle helper for the same reason. Once the tests go, the second namespace block holds nothing. So I close the first anonymous namespace right after ProgrammSymbol and leave one closing brace. I should check that the includes only these tests used, probably QGuiApplication/QScreen and the QTest waits, are still needed by the remaining tests, and drop any that are not.

I need to check that nothing documents the QUORVEL_BILDER variable or the commands that run these tests. I have not checked; it still needs a look. No new test is needed, since no behaviour changes. The existing FensterTest and ProgrammSymbol checks should still compile and pass against the unified fixture, and the suite's list of disabled tests should be empty for this file.